The player offers no way to change how fast a lesson is read aloud. A learner who finds the recordings too quick, or who wants to hear a hard passage slowly, has to put up with one fixed pace. I want a small control in the main window. It should let the user step the reading speed down or up and switch quickly into and out of a slow mode. It should always show the speed in effect, including right after start-up and whenever the lesson or state changes. The chosen speed should be remembered between sessions.

Right now PlayerApplication::Parts builds the context, the main controller, the window, mini mode, the import dialog and the own-material controller. Nothing in it touches reading speed. The app layer is getting a SpeedController that works on the shared context. startUp will call restoreReadingSpeed after loading settings, and shutDown will call keepReadingSpeed beside the other best-effort saves. That gives the logic and persistence, but no widget drives it and nothing shows it. My job here is the wiring. I add a SpeedController member built from context. I add a SpeedControl widget parented to the window, so the window owns it and Parts holds only a raw pointer, the same way importDialog is held. It takes scale so it sizes like the rest of the UI.

In the constructor I connect the widget's slowerClicked, fasterClicked and slowClicked signals to SpeedController's slower, faster and toggleSlow. The widget should not read the controller. It redraws from MainState through refresh(state). The speed shown can change for two reasons: the speed controller changes it, or the main controller changes state, for example when a lesson loads. So I hook one drawing lambda to both changed signals. Using speedControl as the context object means the connections go away if the widget is destroyed before the controllers. The lambda captures state by reference, and that is fine because context lives in Parts for the whole application. Member order matters: speed must be built after context, and the widget after window. Declaring them after ownMaterial and initialising them in that order keeps this right.

An edge case: the first paint happens before any changed signal fires. So start() has to call refresh itself once startUp has restored the speed and the window has refreshed. Otherwise the control would show a default value. A test should check that the buttons change the stored speed and that the control shows the restored value at start.